Turning a packed four-character frame or chunk code back into its name is written out by hand in several places: the WAV INFO accessors, the ID3v2 encoding lookup, the ID3v2 frame reader and the MP4 atom key. The copies can drift apart. One shared conversion should be used everywhere, with a test that checks it really is the inverse of the name-to-code conversion.

In this file, an anonymous-namespace helper ChunkId shifts a quint32 into four bytes, high byte first, and wraps them in a QByteArray. WAVGetTextFrameW and WAVSetTextFrameW use it to match INFO items by their Id. Other files do the same conversion again, building a NUL-terminated char[5] and then making a QString or a TagLib::String from it. These copies are easy to get subtly different, for example in the terminator or the byte order. I want one conversion in its own header, FrameCodeName, that returns the four bytes as a QByteArray. That is the same shape ChunkId already returns, so the WAV comparisons stay byte-for-byte equivalent. Callers that need text wrap it with QString::fromLatin1, and the atom key uses constData(). For that last use I still need to confirm the returned array is NUL-terminated.

The conversion has to keep bytes above 0x7F, such as the leading \xA9 in MP4 atom names like "\xA9gen", and names with spaces, such as " dsk" and "id3 ". The test should pack each of those names by hand and check that FrameCodeName gives the same four bytes back. It should also confirm that FrameCode("TIT2") is 0x54495432 and that the two conversions round-trip.